Switching units and back changes what the tables show. In the Orifices window, the centre column that Add writes with three decimals comes back from Metric with only two. Other windows, such as Weirs, Sewer Pipe and Man-Made Channels, likewise mix formats between Add, typed rows and a switch. Each column and result should keep one format, so that English, Metric and English again shows the same texts as before.

In the Orifices grid, Add writes the centre column with three decimals, as "2.000" and "6.562". Converting the row for a units switch seems to rewrite every numeric cell in the two-decimal form, so a round trip gives "2.00" and the too-large case gives "6.56". The cause is that the switch formats cells on its own instead of using the format the column already has. Weirs has the reverse problem. Add copies the entry's shown text ("33.300") into a column whose format is two decimals ("33.30"), so a typed row and an added row disagree. Sewer Pipe velocity and the Man-Made Channels results are probably the same kind of mismatch.

I want one format per column, used by Add, by typed rows and by the conversion. I don't want to patch each caller to copy the text it happens to have, because that is exactly what lets the formats drift apart. The coefficient stays the same in both systems. A cell too large for the other system must still be emptied, with the error status and Print disabled. The tests should pin the row after Metric and back, plus a general round-trip check that every entry, result and cell keeps its text.